Printing a chosen range of a long PDF through the USB/system print path currently leaves the pages it had to render for that print cached in the document, as if the screen had rendered them. Those pages should be made only for the print and not kept afterward, so that a print of pages 59–60 of a 60-page PDF holds no more in memory than before. The print still renders and sends exactly those pages.

Today printUsb receives a full QList<ImageModel> of pages. To build it, the chosen indexes go through renderPages, which decodes them into the state. In this test, after printing the 59–60 range, the document reports pages 1, 59 and 60 as rendered, while only page 1 came from the screen. Those print-only pages then stay in memory. The system print path also takes the whole list of images at once, so every page lives in memory together.

I plan to pass printUsb the chosen indexes. It hands the print service a page stream, and a new printPage produces each page on demand as the PDF is written. It uses the screen's render when one exists. Otherwise it renders through the PdfRenderer without storing the result, and drops each page before the next is made. The recording test helpers need to drain the stream, and cancel/failure must still send nothing. The test should check that only page 1 stays rendered, while the printed PDF still carries the chosen pages.